The month list (menu qor2.cd46) shows at most 300 accounting periods, but when the books hold more it keeps the oldest 300 and drops the newest. With 320 periods the list ends at 2033.12 (period 300), so the latest months cannot be chosen. Worse, once a past month is picked, there is no entry to return to the current one. The list should keep the latest 300 periods, oldest first, so the latest month is always last and always reachable.

Today the list probably fills from period 1 and stops at 300 entries, which is what the current test pins: size 300 and the last line being 2033.12. With 320 periods I want the window to slide forward so the first entry is period 21 (2010.9), the second 2010.10, and the last period 320 (2035.8). Simply capping the count keeps the wrong end. The start has to be chosen so that the newest period always lands last. Books with 300 periods or fewer must list exactly as before. The neighbouring test about purged periods being left out means I should check how skipped periods interact with the window before I settle the starting point.

Moving the window is only half of it. Whatever maps a picked row in qor2.Li2 back to a period must use the same offset, or row 0 would still open period 1. The test should pin both ends. Picking row 0 after answering No gives accountingPeriod 21 with accountingHistoryMode -1, a past month. Reopening the list still shows 300 rows ending at 2035.8, and picking row 299 gives period 320, year 2035, month 8, with history mode back to 0. I'm renaming the test to say the list holds the latest 300 periods.